The loop that splits each interior row into runs of equal component is hard to follow: it uses an empty-bodied inner while with a pre-increment and an off-by-one end index. It should be rewritten more clearly, with the output unchanged.

Today each interior row (row 1 up to height − 2) is scanned with a cursor `col`. The inner `while (++col < w && ...)` has an empty body and leaves `col` one past the run, so the code passes `col - 1` to `add_run`. That is correct, but the side-effecting condition and the implicit exclusive end are easy to misread. `add_run` takes an inclusive last column, so I want the loop to carry `first` and `last` directly. The inner loop grows `last` while `last + 1 < w` and the next cell has the same component pointer. The outer loop resumes at `last + 1`. I prefer this to keeping an exclusive end and subtracting, because the bounds then match the callee.

Edge cases to preserve. A width of 0 produces no runs. A run that reaches the right edge must end at `w - 1` without reading past the row. Cells with a null component still get consumed as a run but are not added. Since behaviour should be identical, the tests that build regions are what pin this down. I'd check that rows made of a single component, alternating components, and runs that end at the last column all give the same runs as before. The feature-merging test edits touch the threshold check in `test_feature`. They are probably separate from this loop.